The data-driven tests in this suite repeat the same boilerplate everywhere. Each data function declares its columns one by one with QTest::addColumn and then writes a small lambda that pushes a row. Each test then pulls the same names back with a line of QFETCH per column. Enum columns are stored as int and cast back by hand. Collecting the texts of a set of list items is also written out as a loop in several places. I want the tests shorter and harder to get out of step: column names and types stated once per pair, enums carried as themselves, and no change to what any test checks.

In this file, startUp_data, editsTheCatalogue_data and changeLocation_data all follow the same pattern. They call QTest::addColumn for each column, then define a row lambda whose parameter list repeats every type and which forwards to QTest::newRow. The matching test functions then QFETCH each column again by name and type. That means one column list written three times. A type written differently in one place, such as int against MsgAnswer, only fails when the test runs. changeLocation shows the cost: answer is stored as int(answer) and later rebuilt with platform::MsgAnswer(answer) before queueAnswer.

Other test files are moving to two shared helpers, so I will use them here too. columns<Types...>({names}) declares the columns and returns a row callable. fetch<Types...>({names}) returns a tuple that I unpack with structured bindings. Each data function then states its types and names once. Its row lambda goes away, and the comments that sat beside each addColumn move into a short comment above the columns call.

The main alternative is to keep QFETCH and only tidy the lambdas. That still leaves the names duplicated and the casts in place, and it would leave this file inconsistent with the rest of the suite, so I am not doing it.

Enum handling needs care. For settingsFile, edit and twist I keep int as the column type, and the rows pass Writable, Add, None and so on directly. That relies on SettingsFile, Edit and Twist converting to int implicitly, which holds if they are unscoped enums. I still need to confirm that, because the old code cast them explicitly. The answer column becomes platform::MsgAnswer itself. Because the rows use "using enum", it is probably a scoped enum, so it must work as a QTest column type through QMetaType. Once it does, queueAnswer(answer) takes the fetched value directly with no cast. Both the row call and the fetch must name the same type for each column, or the test data lookup fails at runtime.

The Admin helper's listed() also loops over the list widget to gather item texts. Since a textsOf helper is replacing the same loop in the other files, I feed it the result of findItems("*", Qt::MatchWildcard) on the list. I have to check two things. First, the wildcard must also match items whose text is empty. Second, findItems must return items in row order, because the tests compare ordered name lists. I expect both to hold, since "*" matches the empty string and the match walks rows in order. If either failed, catalogue assertions would quietly change meaning.

Nothing should change in what the tests check. The row tags, the values and the expected messages all stay the same; only how they are declared and read changes. The check is that startUp, editsTheCatalogue and changeLocation run every existing row and pass as before. A failure from a mismatched column type would show up immediately as a fetch error rather than as a wrong value. For the MsgAnswer column in particular, the fetched answer must still reach queueAnswer unchanged for the postgresql rows.